Every reply datagram the search controller reads allocates fresh strings. It builds a whole row of cells, copies each field into it, and hands that row to the device list, which may already hold the same values. A busy network can return a lot of replies, so this churn adds up. It also makes the unreadable and other-family checks build full rows just to throw them away. The wanted outcome is that reading a reply reuses storage kept from the previous one, with no change in which replies are accepted or dropped and no change in what the list shows.

Today TakeReply, TakeAsJson and TakeAsText call ReadJsonReply or ReadTextReply. These return a std::optional of a JsonRow or TextRow of owned std::string cells. That row goes to Take as a span of const std::string and then into Rows(family).Upsert. Each datagram therefore allocates a full row, even in the branches that only test whether the other family's reader accepts the payload. The number formatting, TruthText and code-page conversion each return a new std::string on top of that.

My plan is to give the controller two member buffers, m_jsonCells and m_textCells, which live across replies. The readers fill one of them in place and report success as a bool. Take then receives a span of std::string_view taken from the buffer's Views(). The other file's readers get matching overloads. ReadTextReply keeps its optional-returning form as a thin wrapper over the filling one, so callers outside the controller still work. On the JSON side the formatting helpers become append-style, writing into the cell's string. I prefer this to making Take accept rvalue rows and move them in, because moving still allocates per reply. Reusing buffers keeps their capacity. Upsert, CellAt and Cell have to accept or return string_view, and callers such as the status line and list actions follow along.

The edge cases come from the buffers being reused. A reader that fails partway must not leave stale cells that look valid. Clear is called before filling, and the bool decides whether Take runs at all. The views only hold while the buffer is untouched, so Upsert has to copy what it stores. Drop counting must stay exactly the same, and so must the order of the checks in Both mode. Tests should feed two replies in a row where the second has fewer or shorter fields, and confirm no cell from the first leaks through. They should also confirm that the unreadable and otherFamily counts are unchanged for malformed JSON and for cross-family payloads.